When a PDF report, the manual or the website can't be opened because no application answers, the warning buries the path inside a sentence, so it is hard to copy. Users should get the path or address set apart with an easy way to copy it. When the file does open, they should still be told quietly where it was saved.

Today the `Interaccion` interface has `aviso` for warnings and `abrirDocumento` to open files. When `AbrirInformePdf` finds no viewer, it glues the native path into the middle of the warning text. When the viewer does open, it says nothing about where the file went. The ayuda and web cases have a similar gap, and the test for them expects Mensaje(40) for the manual and no message at all for the web. I am adding two virtual methods with default bodies rather than pure ones, so existing implementations keep compiling. `avisoConCopia(texto, copiable)` falls back to `aviso` with the copiable text on its own line after the message. `ficheroEscrito(ruta)` does nothing by default.

`InteraccionVentana` probably overrides both: a clipboard button for the first, and an unobtrusive note for the second, likely the status bar or a passing notice. `InteraccionFalsa` should record the copiables and the written files separately, so tests can check that the warning text has no path in it. Tests should also check that the copiable is the native-separator path, and that `ficheroEscrito` fires only when the document actually opened.